Some wave-station and breakwater problems in a configuration are not named clearly. A WAVEID record count of 1 only surfaces later as a confusing "wave time step exceeds one year" error. Having fewer WAVEID lines than NUMWAVES is not reported in terms of those lines. A WAVEID line beyond NUMWAVES is dropped without a word. A breakwater that transmits the whole wave is left out with a warning that reaches only the console. The user should get a plain message on the console for each of these, and each warning should also appear in the print file. A run with an extra WAVEID line should otherwise produce exactly the same outputs as one without that line.

Today the drop of a fully transmitting breakwater (TRANDB of 1 or more) goes through plain `warn`, so the note appears on the console and nowhere in the print file. Someone reading the results later sees a run with one breakwater fewer and no explanation. The WAVEID lines have no check of their own. `check_station_depths` skips a station without a line and leaves it to the wave input to complain. A record count of 1 gets through the set-up until the wave interval is computed from the first two dated records, and that fails with "Wave time step exceeds one year." That message says nothing about the count the user actually typed. A line past NUMWAVES opens its file and is then silently ignored.

I want one place that looks at the WAVEID lines as a whole: a `check_wave_lines` next to `check_station_depths`. I can count the lines from the units they opened. Line k opens unit 100 + k in constant form or 200 + k in dated form, so I count upward while either unit exists, up to MAXWALL. I prefer this to re-reading the configuration text, because the opened units are already the record of what the input read.

A record count of 1 is refused first, with `stop_with`, naming the line by number. The NWAVREC that survives is that of the last line read, and the dated files share it, so I report `lines` as the line number. After that I return early when NWFIL is outside 1..MAXWALL. That case is already refused with the wave input, and a second message about it would only muddle things. Fewer lines than NWFIL also stops, and the message gives both numbers.

A line beyond NUMWAVES I do not refuse, because a stored case may well hold one. Instead it gets a warning through `input_detail::warn_in_print_file` that names the line and its file's name, taken from whichever of the two units it opened. The comment in `check_station_depths` about stations without a line needs rewording to point at the new check. The breakwater warning switches to `warn_in_print_file` as well, and its comment should say the print file keeps it.

The wave-interval test has a row that feeds a single dated record and expects the one-year error. Once the count of 1 is stopped earlier, that row no longer describes a path the program takes, so it goes, with a note explaining why. I'll also add a February 2100 row to the same table while I'm there.

The new contract test should run both programs, kV1 and kFull, against the straight_beach example with Monte Carlo turned off. Each case edits one configuration line and checks three things: the exit status, that the exact two message lines appear on the console, and that they also appear in beach.prt when the status is 0, or that beach.prt is absent when the run stops. For the extra WAVEID line, the run should match a plain run file for file. That means comparing after removing the warning, removing the "Opening Wave Input File: beach2.wav" console line, and putting back the copied wave file under the name the plain run used. To keep the two directory listings equal, both the plain run and the edited run start with a beach.wav2 copy, and the extra line uses that copy renamed to beach2.wav.